Starting with the user's session is split today between a Windows-only Run-value interface in the OS layer and a path into the XDG autostart folder that the shell works out on its own. As a result the shell carries platform branches, the Run value's name, and the folder logic. The OS layer's errors come back as plain strings, and a keyring failure is only recognisable by a "keyring: " prefix. Start-with-session should be one per-user entry that each platform owns, and failures should use the project's error type so callers can test for a keyring failure directly.

Right now the OS header offers hasRunKey, setRunValue and removeRunValue, and setRunValue and removeRunValue each take a name the caller passes in. Both of those return std::expected with a string error. On systems without a Run key the shell in autostart.cpp falls back to its own route. It builds autostartPath from userConfigDir and joins "autostart" with the .desktop name. It also keeps kRunValueName and converts every string error with Error::make. The sealing calls mark a temporary keyring failure by prefixing "keyring: ", so callers have to compare strings to recover that meaning.

I want the OS layer to own the whole entry. The Run value's name "ValdrakeUploader" moves into the Windows code, and the XDG entry valdrake-uploader.desktop moves into the POSIX code. The shell then only needs sessionEntryForm to choose the content it builds: a quoted command line, or the complete Desktop Entry text. It passes that content to one call, setStartWithSession, where an empty optional means remove. I keep content building in the shell because the escaping is already there and the platform code can stay free of formatting rules. Removing something that isn't there still counts as success. On Windows the RegDeleteValueW result is ignored to keep that behaviour. On POSIX the file is written through replaceFile and its folder is created first. sessionEntryPlace gives settings text a place to show the user, and it returns "" when the config folder is unknown. The shell's own "folder unknown" message will probably need to come from this call or from the POSIX side.

Across the board I swap std::expected for Result and Error, and keyring failures become Error::wrap(errs::keyringUnavailable, …). Anything that currently checks the "keyring: " prefix needs to change to is(errs::keyringUnavailable), and those callers still need looking at. Tests should check that sessionEntry gives a quoted exe plus --tray for commandLine, that it gives the desktop text for desktopEntry, and that an empty exe fails. They should also check that removing a missing entry succeeds, and that the damaged-key and no-key paths report keyringUnavailable.